When a picture file is damaged, the layout report always says its data ends early, even when the data is all there but wrong, for example corrupt JPEG scans, BMP runs past a row, or GIF codes that name nothing. Users should be told which it is. A fresh copy fixes a truncated file, but it does nothing for a file its writer or a disk spoilt.

Today TPictureFileResult carries only Damaged. PictureFileStatusReason(status, damaged) returns the "data ends early" text for any damaged Loaded result. The decoders already report TDecodeResult::Broken, but LoadPictureCuts drops it. So a file that is really broken is described as if it were cut short, and the user is sent off to re-download it for nothing. I'll add a Broken field beside Damaged. In LoadPictureCuts I'll accumulate it the same way damaged is, OR-ing across every decode of the file, so every cut of one file says the same thing. I'll give PictureFileStatusReason a third parameter defaulting to false, so existing callers keep their wording. It only matters when Loaded and damaged. CutShort keeps its early-end text.

TPictureQueue::NoteLoadProblem also needs to carry Broken into its problem record, and that record's struct and the report text probably need updating too. Tests should cover JPEG, BMP, GIF and PNG files cut short, which should not be broken. They should also cover a JPEG with an end marker mid-scan, a BMP run past its row, and a GIF with garbled codes, which should be broken. Each case should be checked for every limit, along with its reason text.